The list view's selection and focus drawing is not covered by a pixel-level test. Behavior-only tests cannot show whether a selected row gets its tinted fill and accent mark, whether the current (unselected) row shows a focus ring while the keyboard has focus, or whether that ring goes away once focus is lost. A row could be drawn wrongly and every existing test would still pass. I want a test that renders the list and checks those pixels, so that later rendering changes cannot quietly break how selection and keyboard focus look.

The existing ListView tests drive the fixture through keys and pointer events and check model state, such as column widths and callback counts. Nothing checks what actually reaches the canvas. I want a test that renders through `f.host.Render(kSize)` and reads pixels with `PixelAt`, which means including the cairo canvas header in this test file. The setup is Down (selects row 0 from the keyboard) then Ctrl+Down, which moves the current row to 1 but leaves it unselected. That gives one selected row and one row that is only current, side by side.

For the expected colors I compute the blend from the theme rather than hard-coding RGB values, so the test keeps working if `LightTheme` changes. The selected fill should be the accent at 0.15 alpha over `windowBackground`. I sample it at x 390, past the text, so glyphs do not affect the reading. I check red and blue within 2 to allow for rounding. The selection mark at the box's left edge should be the plain accent, checked at x 5 on the blue channel. The rows sit below `ListHeader::kHeight`, and each row appears to be 32 pixels tall. I read that from how I place the samples, not from an assertion in the code, so the coordinates need to match the real layout. The ring sample falls 2 pixels into row 1's top edge.

For the ring I only assert that the red channel is dark (below 60), not an exact color. That keeps the test from depending on antialiasing. Then I clear focus with `SetFocus(nullptr, false)`, render again into the same canvas with `RenderFrame`, and expect the same pixel to be light (above 200). This pins down the rule that the ring appears only with keyboard focus. If `RenderFrame` does not clear the canvas first, the second check could read stale pixels, so that needs a look.